When the relay passes on a server's final answer head, its Content-Length fields go out exactly as the server sent them. A length sent alongside Transfer-Encoding, or the same value repeated, can make a downstream reader frame the body wrongly. The head should go out with a single unambiguous length, or with none when a coding frames the body.

Right now take_content_length only records whether a length was seen, its value, and whether it was bad: non-digits, over the maximum, or differing values. Nothing records that it came more than once. append_final_head drops only Connection and Keep-Alive. So "Content-Length: 4, 4" or two equal fields pass to the client as they are, and so does a Content-Length sitting next to Transfer-Encoding. answer_body already frames these cases correctly on our side; the problem is that the client reads the head itself. I'll set a repeated flag in take_content_length, and add a fix_content_length helper beside answer_body. It reparses the head with read_answer_fields and returns dropped when both fields are present, merged with the single value when the lengths are repeated, equal and clean, and as_received otherwise. I'm not rejecting heads with differing lengths here; those pass on unchanged.

In append_final_head I'll add Content-Length to the dropped set whenever the answer is not as_received. For merged, I'll append one "Content-Length: N" line before the connection fields. Tests should pin three cases. First, chunked plus a length: the length is gone. Second, "4, 4" together with a separate lower-case field: one field, placed after the other end-to-end fields. Third, "4, 5": unchanged.